Several road tests each carry their own copy of the code that reads back the arguments a recording installer wrote to its ".args" file. One copy waits for detached programs and the others do not. Every test should read recorded arguments the same way, from one shared place, so a fix to that reading lands everywhere at once.

In this file, recordedArguments opens the payload installer's ".args" file directly. It returns "<not run>" if the file cannot be opened, and otherwise returns the contents split on newlines. The kinds road test has a near-identical recorded helper, which also polls for the file with a hand-rolled wait loop before reading. I am moving the reading into a free recordedArguments in the shared test header, next to recordingInstaller. It takes an optional waitMs that defaults to zero, so this file keeps its immediate, no-wait read, and the kinds test passes its own wait.

This file's local wrapper keeps its signature, which takes an InstallRun and an installer name. It just builds the local path and calls the global version through the qualified ::recordedArguments, because the two share a name. I also add a short comment saying what the wrapper returns. The "<not run>" result and the line splitting must stay exactly as they are, so existing comparisons still match. The tests should still see the arguments unchanged when the installer ran, and "<not run>" when it did not.